Counting the readings in a recovery journal reads the file with its own loop instead of the way Load Graph reads graph logs. The count should match what Load Graph would find, and a journal that cannot be read should fail with the real reason, not a generic message.

Today CountReadings opens the journal with an ifstream and returns only "the file cannot be read" when the open fails. It then feeds 64 KiB chunks to a GraphLogParser sized to SampleStore::kSampleCapacity, stops when Feed refuses input, and calls Finish. A read error partway through looks the same as end of file, so the function quietly returns a partial count. The replay reader keeps a similar loop of its own. I would rather have one shared reader for graph log files than patch both loops.

I will hand the parser to ReadGraphLogFile and pass its error text through in the Failure. The fstream include can go. I still need to check that the shared reader calls Finish and honours Feed's stop, as the old loop did. Tests should cover three things: a missing journal reports its reason, the count matches Load Graph on the same file, and a journal larger than the capacity still counts correctly.